The local dev server answers file, picture, sound, video and page addresses only when a hand-made file sits under the data folder's static directory. Many addresses in the demo seed have no such file, so the app gets nothing back. It should also serve the demo media generated from the seed during the build, including PowerPoint files with a proper content type.

Right now handleGet resolves a request path with fileInside against dataDir plus "/static". If that yields nothing, the request falls through. The seed names many "files/..." and "pages/..." addresses, and media for them is now generated at build time into a separate folder that defaultMediaDir() returns. I want the server to check both places in order: the static folder first, so hand-made files keep winning, then the generated folder. A loop over the two roots keeps the fileInside guard on each, so a path can never resolve outside either root. Merging the folders on disk would be an extra step, and the lookup can just as well try each root.

An empty target moves on to the next root. The existing open-and-serve body stays as it is, including the early return on a successful open. Generated documents include .ppt, so the suffix map needs an application/vnd.ms-powerpoint entry; otherwise it falls back to octet-stream. A test should fetch every address the seed names and check for a 200 status, a sensible Content-Type and a body the decoders accept.